The argument-splitting routine that turns option files, input lists and test command lines into tokens lives in the platform layer, although it is plain text handling. It should belong with the framework code that uses it, with tokenizing behaviour kept exactly as it is.

Right now `BatchTool::ReadOptionFile` includes the platform command-line header and calls `platform::SplitArguments` with `platform::Blanks::WhiteSpace`. It then keeps the tokens and hands `c_str` pointers on as arguments. The splitting is string work and does not depend on the OS, so the framework's reliance on the platform layer for it is misplaced. I will move `SplitArguments` and `Blanks` into a framework header and call them unqualified. That probably means they sit in the same namespace as `BatchTool`, which I still need to confirm. I prefer this to leaving a forwarding alias in platform, because that would keep the odd dependency alive.

The other callers need the same update. These are the input-list reader, the fuzz option tool, and the test helper that parses Windows command lines with `SpaceAndTab` and a start offset. The path helpers that move alongside also need it. A test should pin down identical tokens for whitespace, quoting and that start offset.